When the program opens a workbook table and saves it back, date cells that were not edited can come back with a slightly different serial. This happens with a time of day alone or with a workbook in the 1904 date system. Unedited cells should be written back to the same workbook with every digit of the serial they were read with.

Today the view keeps a DATE for an unedited date cell whose text does not give it back exactly, such as a fraction of a second or a computed time. The save writes that DATE through GetKeptDate, and otherwise it writes the text. A workbook stores serials, though, and the round trip through an OLE date is not always exact. A time alone or the 1904 offset can shift the last digits, so a plain save changes cells the user never touched. I want the view to remember, per date cell of a workbook column, the exact serial text the data source holds wherever the date or text would not reproduce it. For that I declare KeepSerials for loading and GetKeptSerial for the save, plus serialsOf naming the workbook the serials belong to and serialsOf1904 for its date system.

The save must write a serial only back into the workbook it was read from. GetKeptSerial takes the path and compares it with serialsOf, because another workbook may use another date system. Cells with no date, marked NaN, are skipped. A kept cell whose exact serial cannot be read falls back to the serial computed from its date. Tests should pin an unedited time-only cell and a 1904 workbook surviving Save unchanged, and Save As to another workbook writing the date instead.